The weather-year reader and the rainfall-file reader take the year and day columns as numbers and then cast them straight to int. A value that passes the number check but is huge or fractional, such as a rainfall year of 1.97e60, a day of -4e12 or 1.5, leads to a conversion outside the range of int instead of a clear input error. The fuzzer hit exactly this case. Both readers should reject such lines with a plain line-numbered error saying that year and day must be whole numbers. Well-formed files should read as before.

Today ReadWeatherYear and ReadRainFile run each column through Number, which accepts any text that parses as a double. They then apply static_cast<int> to the year and day. For something like 1e300 that cast is out of range, so whatever happens next is unpredictable. A year of 1.5 or a day of 1.5 is quietly truncated and may even pass the later checks. In the rain reader the converted year is also used straight away as a key into R.Years. So the bad value has already done harm before any later check gets a chance to catch it.

I want one small helper that both readers use. It should accept a double only if it lies within plus or minus 1e9 and equals its own floor, and only then convert it to int. I write the range check as a negated conjunction, !(V >= -1e9 && V <= 1e9), so that a NaN also fails without needing a separate test. I considered adding per-field range checks after the cast, but that is too late, because the conversion itself is the problem. Tightening Number would be wrong too, since the same routine handles the real-valued weather columns. The bound of 1e9 sits comfortably inside int, and the checks that follow in each reader still do the real validation: the expected year, the next day number, and DaysInYear.

On failure both readers call BadLine with the same message, "year and day must be whole numbers", so the error carries the file and line number like every other input error. In the weather reader the whole-number check comes before the comparison with the expected year. That means a bad year is reported as not whole, not as the wrong year.

The test should feed each reader one bad line. For rain that means a huge year, a huge negative day and a fractional day. For weather it means a huge year and a huge day. Each case should expect an EModelError whose first line contains that message. The fuzz harness should probably also tolerate a run that succeeds but does not write the detailed output file it goes on to read.